The show-book tests seed data through fixed seed structs whose members are filled with designated initializers. Every column a test wants to set needs its own struct member, and some member names, such as `title`, differ from the real column they fill. Tests should instead seed books and messages by naming actual columns and values, with a message's `infono` always given explicitly. Seeding a second book should read as plainly as seeding the first. Only the setup should change: every existing golden file must still match exactly.

Today each test builds a `BookSeed` or message seed struct with designated initializers, such as `.infolistno = "2"`, `.infono = 4, .message = ..., .html = "0"`, or `.book = "xyz"`. One test even declares a `BookSeed b` and assigns members one by one. The fixture then turns these structs into rows. Every column a test touches must exist as a struct member with a default. The member names are a second vocabulary: the book's `.title` fills the `titletop` column, and `.book` on a message picks which book the row belongs to. A reader of a test cannot tell which real column is being set without opening the fixture.

I want the seeding helpers to take a list of column-name and value pairs, so a test spells out exactly what it writes. `SeedBook({{"infolistno", "2"}})` replaces `SeedBook({.infolistno = "2"})`, and `{.title = ...}` becomes `{{"titletop", ...}}`. For messages I am making `infono` a required leading argument, as in `SeedMessage(4, {...})`, instead of a field in the list. It decides display order in nearly every test, so it should never be left implicit. The old calls that left `infono` unset get `1`. I believe that matches the struct's old default, but I still need to confirm it, or the goldens will show it. This matters most in `SearchMatchesTheKeywordLiterally`, where all ten messages are now seeded with `1`.

Some values are numbers: `infoseekno` takes 20 or 19, and `touxiang` takes 7 or 0. So the value side of a pair must accept both ints and strings inside a braced list. I have to check that the field type the fixture uses handles that without ambiguity. `std::string_view` does not convert implicitly into it, which is why the keyword in the literal-search test has to be wrapped in `std::string(c.keyword)`. The same applies to `Delete` in the delete test, whose parameter becomes `const std::string&`, because it feeds the `lydelno` field straight through. Values built at runtime, such as `std::string("内容") + char('a' + i)` or `"主题" + std::to_string(i)`, must still be accepted.

I considered keeping the structs and just adding members whenever a test needs a new column. That keeps the naming mismatch, and the structs keep growing for columns most tests never touch. A name-keyed list scales with the schema instead. It does trade away compile-time checking of names, so a misspelled column must fail loudly in the fixture rather than be silently ignored. I need to verify that it does.

Seeding a second book through `SeedBook` with a `.name` override is awkward once the arguments are plain columns. The delete test therefore gets a separate way to add a named book ("xyz" with its own `titletop`). A message is attached to that book by giving its `name` column as "xyz". The same switch touches the paging test (`infolistno` "3") and the concurrent-visit test (`counter` "0"). Any other test that still uses designated initializers on the seeds will stop compiling, so I will sweep for them all.

This is purely a refactor of the test setup, so the real check is that every existing golden passes without being regenerated. That covers head images, pages, display modes, reply and avatar rendering, contact thresholds, masked words, private messages, search, and deletion. The masked-word test is a good sentinel: if `titletop` were the wrong column, its title would lose the masked word and the golden would differ. A golden that changes means a mapping went wrong, not that the expected output should move.